The web widget classes name their data members in the old m_ prefix style (m_engine, m_sink, m_url, and so on). This clashes with the trailing-underscore member naming we want across the code base. The members of DUIIE, and of the sibling DUICefWeb widget, should follow that convention, with no change in behaviour. That keeps the code consistent and easier to read alongside the rest of the project.

DUIIE keeps its state in m_engine, m_sink, m_url, m_contextMenu, m_scrollBars, m_reloadOnF5 and m_trustedOrigins. DUICefWeb has nearly the same set, plus m_bridge, the cookie-waiting fields and m_alive. I am renaming each one to the trailing-underscore form: engine_, sink_, url_, contextMenu_ and so on. Types, initial values and comments stay as they are. This is a pure rename. I am not reordering anything, because DUICefWeb's destructor resets the engine before the bridge goes, and its comment relies on that order. A partial rename, or adding accessors instead, would leave the two styles mixed, so I am doing all the members of both classes in one go.

Besides the headers, every use in the matching implementation files has to change. That covers OnAttribute, DV_CreateGtkContent, NavigateTo, Reload, SetWebEventSink, the destructors and NavigateWhenCookiesStored. The inline GetEngine accessor in both headers changes too. Anything outside that reaches these members directly, such as a friend class or a test, still needs a look. There is no new behaviour to test, so the check is that everything builds and the existing web widget tests still pass.